The same small Win32 owners, such as the window DC, the find handle and the window and class owners, are written out separately in the splash code, the DuiLib helpers and the tests. They should live in one shared place that all three use, so that their behaviour stays the same and fixes land once.

Right now the splash header includes a local WindowOwners.h and holds splash::WindowClass and splash::WindowHandle. The splash source uses splash::FindHandle through OwnFindHandle and splash::WindowDC. DuiLib and the GDI+ handle header each define their own WindowDC class, and the two are nearly identical. The program tests pair GetDC with ReleaseDC by hand, and OpenMutexW with CloseHandle. I want one win32 set of headers for all of it. DuiLib keeps its name through a using alias, so its callers don't change. Member order in SplashWindow stays the same because the class has to outlive the window. FindHandle now takes the raw handle in its constructor, and callers use Get() instead of get().

Run's instance parameter is never read. The unregisterer keeps the instance that Create was given. I am documenting this in the header and commenting the parameter name, but not removing it, because the entry point still passes it. Any other users of the old splash:: names or headers still need a look. The existing tests should still pass: single instance, a name held by an event, and foreground. They are probably the best check that the shared owners release what they hold.